The helper functions and page operations that we wrote ourselves use PascalCase names like `BringToFront`, `StackingOrder`, `WriteLayout`, `InMargin`, `ZoneAt` and `Resize`. That makes them hard to tell apart from the form-style properties and event handlers the page still keeps, and it goes against the Qt-style naming used elsewhere. Tests also reach into the form to call `mnuAdd_Click()` and similar handlers directly, instead of triggering menu entries the way the application does. I want our own code to read in one consistent style, with no change in behaviour. The tests should keep passing with the same expectations.

Today the code has two kinds of naming mixed together. Some members mirror the form model: `Pic(i)`, `Width()`, `Height()`, `PicZOrder`, `ZOrderCount`, `LayoutSaved`, `CurPic`, and event handlers such as `Pic_MouseDown` and `Pic_Click`. Next to them sit helpers we wrote ourselves: `ShrinkAcquired`, `FitStartingSize`, `Page::BringToFront`, `Page::StackingOrder`, `Page::DesignPosition`, `WriteLayout`, `ReadRecords`, `NumberText`, `LeadingNumber`, and in the `handles` namespace `InMargin`, `ZoneAt` and `Resize`. They all use the same PascalCase, so a reader can't tell what models the form from what is our own logic.

I'll rename only the helpers, to lower camelCase: `shrinkAcquired`, `fitStartingSize`, `bringToFront`, `stackingOrder`, `designPosition`, `writeLayout`, `readRecords`, `numberText`, `leadingNumber`, `inMargin`, `zoneAt`, `resize`. The form-shaped members and the `Pic_*` handlers keep their names on purpose. That split is the whole point: the names should say which layer a call belongs to. Renaming everything would wipe out that signal. It would also touch far more code, including the layout fields the tests compare against.

For the menu commands, tests and the random-action driver currently call `form.mnuAdd_Click()`, `mnuRemove_Click()`, `mnuNew_Click()`, `mnuOpenPage_Click()` and `mnuPrint_Click()` directly. I'd rather trigger these through the desk by the menu entry's name, with calls such as `run("mnuAdd")`. That probably exercises the same path a user's click takes, and it stops tests depending on the handler methods being public on the form. It is a small price: the name becomes a string, so a typo shows up at run time, not at compile time. I need to check that `run` fails loudly for an unknown name rather than doing nothing quietly. Otherwise a misspelled test could pass without running the command.

One edge case is `handles::Resize` becoming `resize`. A free function with that name could be confused with `QWidget::resize` inside widget code. Every call site qualifies it as `handles::resize`, and inside `PageEditor` the handle helpers are called with the namespace too. I'll confirm nothing calls it unqualified from within a widget class, where member lookup would find the widget's own `resize` first. The page's `stackingOrder` and `bringToFront` are plain member functions with no clash that I know of, but I'll search the whole project for leftover old spellings, including the layout-file tests and the random-action driver.

Everything else changes mechanically: the page editor's mouse handling, the layout reader and writer, the `emptyLine` helper in the layout-file test, and every test that builds example pages. One of those test files also picks up includes for `QProgressDialog` and `QPushButton`. I'll make sure whatever needs them actually compiles against them, instead of relying on transitive includes.

Since nothing should change in behaviour, the tests should pin that down by keeping every expected value as it is. The tests to watch:
- the `zoneAt`/`inMargin` table, with its pointers and handle numbers
- the randomized `resize` check, including the 300-unit minimum and the `'X'` no-op case
- the z-order renumbering near `Page::kLastExactRank`
- the "Maximum images exceeded" message and `LayoutSaved` becoming false when adding to a full page
- the first line `writeLayout` produces, exact from its second field on

If all of these pass unchanged, the rename and the switch to `run` have preserved behaviour.